The totals stage of a run takes place before the background work on the statistics, the rejection ledger and the data figures starts. That work then sits idle while the totals are computed. The totals should overlap with that background work, so that runs finish sooner without any change to their results.

At present `stages` calls `averaging::TOTALS(rs)` and checks `rs.msg.IHALT` before it launches the `rejections` and `figures` futures through `std::async(ahead, ...)`. `CALC_RINT` and the writing of the listing and output file are already done on the main thread while those futures run. The comment says that from this point no stage changes the list, the controls or the symmetry. If TOTALS does no such thing either, it can move after the launches and go just before `CALC_RINT`, so its cost overlaps with the background threads. I need to confirm that TOTALS fills only run results the futures never read. The figures future builds its own `RunResults{}`, which supports this, but the rejections lambda and `count_data_figures` still need a look to be sure they don't touch what TOTALS writes.

There is one edge case. If TOTALS sets IHALT, the early return now comes after the futures are launched. The comment says they are waited for on every exit, exceptions included, so that return is probably covered, but I should check. I will update the comment so it names the totals.

A test should show that results and output files stay identical, including for a run that halts in TOTALS.